DoMinuit refuses any fit with more than 20 points and returns BRELOX_TOO_MANY. That is far too few for real use. A calibration list from a large frame can hold up to 1000 stars, so callers with big frames cannot fit them at all. The point limit should go up to 1024, so that every such list fits. The coefficient limit of 10 stays as it is. Fits beyond 20 points must be as accurate as the existing ones. Inputs past the new limit must still be rejected cleanly.

Today the fit caps the number of points at kMaxPoints = 20, and both the header comment and the BRELOX_TOO_MANY comment describe that limit. The fit itself scales x onto [-1, 1] and uses a Householder factorisation whose storage lives on the stack. There is no allocation in it, and the loops are bounded by fixed sizes. The 20-point limit has nothing to do with the mathematics. It only sizes those stack arrays. A calibration list from an ST-6 frame has 16 stars, but a large frame can have up to 1000, and these callers simply get BRELOX_TOO_MANY.

I plan to raise kMaxPoints to 1024 rather than switch to heap storage. The code's stated design is that nothing can fail partway, with every size consistent by construction and no allocation to fail. Keeping the data on the stack keeps that guarantee. The cost is roughly 120 KB of stack at 1024 points, and I'll note that figure in the comment so callers on small thread stacks know about it. A limit of 1024 covers the 1000-star case with a bit of margin. kMaxCoefficients stays at 10.

The documentation has to follow the code. The header's one-line summary should say "up to 1024 points" and the BRELOX_TOO_MANY comment should say "count > 1024 or n > 10". The implementation's top comment should say 1024 points, and the kMaxPoints comment should give the reason for the new limit.

In the parameterised table, "Points21" used to expect BRELOX_TOO_MANY and now has to expect BRELOX_OK with 3 coefficients. I'll add "Points1024" at the boundary with the full 10 coefficients, and "Points1025" expecting BRELOX_TOO_MANY with nothing written. "AtBothLimits" with 20 points is no longer at the point limit, so it needs a more honest name.

Accuracy beyond 20 points needs its own test, independent of the existing reference. I'll build the normal equations in powers of x - 5 in long double and solve them by Gauss-Jordan elimination. The data is a line with a small cubic term plus a periodic ±0.03 ripple, over x in [2, 8]. For up to a cubic, this system is conditioned around 1e4, so it is accurate enough to compare against. The test covers 21 points with 2 coefficients, 200 with 3, and 1024 with 4. It evaluates both polynomials at every point and requires agreement within 1e-10, printing the count and x if a point fails. This checks that the larger arrays are actually used correctly all the way to the limit. It does not only check that the limit check passes.